When a dialog opens, no text field has the keyboard focus. A user who wants to change the proposed value has to click into the field and select the old text before typing. The first editable field should open focused with its text selected, so that typing replaces the value at once.

Today runDialog builds the dialog, wraps its controls and calls openDialog to fill in values. Nothing then places focus, so Qt's default focus decides where it lands. The existing test hides this gap by calling setFocus and selectAll on IDC_NAME itself before typing. I want runDialog to do this for every dialog, right after openDialog. If I did it earlier, the field could be filled after selectAll and the selection would not cover the proposed text. I walk the QLineEdit children in findChildren order and take the first one that is enabled and not read-only. Disabled or display-only fields must not take the focus. If a dialog has no such field, nothing happens.

The test should stop setting focus itself. Instead it should check that focusWidget() is IDC_NAME and that selectedText() is "old" before it types "gate". Then it should check that the name reaches the model as before.